The report-style list control in our MFC layer does not reliably tell its dialog when it takes or loses the keyboard focus. Dialogs that enable buttons or update state through NM_SETFOCUS and NM_KILLFOCUS handlers on the list therefore miss those moments. Both notifications should reach the parent the way Windows sends them: one when the list gains the focus and one when the focus moves to another control. Replacing a row's item data with SetItemData, after the rows have been sorted, should also succeed and be read back unchanged, so callers can rely on it.

The report list tests check that the page receives LVN_ITEMCHANGED, NM_DBLCLK and LVN_COLUMNCLICK from list 1060. The Page class keeps the NM_DBLCLK and LVN_COLUMNCLICK codes in its notifications vector, but it has no entries for the focus notifications. Nothing checks that the list sends NM_SETFOCUS or NM_KILLFOCUS to its parent, so the emulation can miss them without any test failing. Code that enables a "remove" button when the list gets the focus, and disables it when the focus leaves, depends on exactly this pair.

I will give Page handlers for NM_SETFOCUS and NM_KILLFOCUS on 1060. Each one pushes its code into notifications, the same way OnDblClk and OnColumnClick do, so I don't need a second recording mechanism. The assertions go into DoubleClicksColumnClicksAndCheckBoxesAreReported. That test already double-clicks the list and clicks a header, which should give the list the focus, so I only check that NM_SETFOCUS appears somewhere in notifications. I don't check its position, because the order of the focus notification relative to the click notifications is not something I want to fix. For the loss of focus, I move the focus to control 1041 with the Focus helper, which probably comes from the shared test support and needs a check. Then I expect the last notification to be NM_KILLFOCUS. Checking back() here is stricter, and I want that: leaving the list should end with the kill-focus notification, not with something afterwards. The assertion on Focus returning true guards against a false failure if the focus did not actually move.

If the list widget's focus events are not forwarded as WM_NOTIFY to the parent today, the production side needs that added. The control ID has to come from the list's dialog ID so that ON_NOTIFY with 1060 matches. The NMHDR code should be NM_SETFOCUS or NM_KILLFOCUS, not a list-specific code.

In ItemsKeepTheirDataThroughSortingAndDeletion I also want to pin down SetItemData. After sorting, row 1 holds 101. Setting it to 111 must return TRUE, and GetItemData must then return 111. That shows the data is written to the row currently at that index, not to where the row stood before sorting. Checking the return value matters because callers often ignore it, and a silent FALSE would hide a broken write.